In a table, a picture inside the cell being edited cannot be resized beyond that cell. When I grab one of its handles and drag past the cell's edge, the table takes over the drag. The cells under the pointer get selected, and the picture does not end up the size I dragged it to. This happens with a side handle and with a corner handle. A resize drag should follow the pointer wherever it goes, including over neighbouring cells. It should leave no cells selected and give the picture exactly the size shown by the drag, just as it does outside tables.

Today `TRDTableInplaceEdit::MouseMove` works out whether the pointer has left the editor's bounds. When `pressed_` is set and the left button is down, it always calls `outer_.FollowMouseForAutoScroll`. If the pointer is outside, or the table already has `rdtsCellsSelected`, it converts the point with `ToOuter` and hands the drag to the table. Once the pointer crosses the cell's edge, the table starts selecting cells. Nothing in that branch asks whether the edit data's item resizer is in the middle of a drag.

The resizer is the only thing that should own the mouse during a resize. So I'll look at `EditData().Resizer`. If it exists and `Dragging` is true, the whole pressed-and-left-button branch is skipped, and the move goes through to the editor's normal handling, where the resizer follows it. One option the code suggests is to clamp the resize to the cell's rectangle, since that is the geometry already in hand. I don't want that: the user asked for a size, and the table should grow to fit the picture, not cap it. Another option is to let the table see the moves and ignore them afterwards. That is wrong too, because cells would already be selected by the time the button comes up. Skipping the branch also means no outer autoscroll while resizing. That seems acceptable for now, but it is worth noting.

There are two shapes of drag to think about. A side handle changes only the width. A corner handle keeps the picture in proportion, so its final size comes from the resizer's own arithmetic, not from the raw pointer offset. Intermediate moves matter as well as the final one, because the table took over on the first move outside the cell, not on mouse-up. The editor's source file will need to include the item resizer declaration. Separately, the Ctrl "about the centre" case in the resizer appears to let the width fall below what the drawn box shows. That belongs to the resizer and its own tests, not to this method. The out-of-process editor probe probably also wants verbs to place a picture and report its handles, size and cell selection, so the same scenario can be driven for real.

The test builds a 2x2 table and puts a 60x40 bitmap alone in cell (0,0) with `CreateWithGraphic`. It opens that cell, clicks the picture so a resizer exists, and presses on a handle 3 pixels inside the right edge: at mid-height for the side case, and at the bottom corner for the corner case. It then moves the pointer in ten steps. The side handle goes 330 pixels right and must end at exactly 390 by 40. The corner goes 60 right and 40 down and must end above 100 by 70, roughly doubled. In both cases `rdtsCellsSelected` must be clear afterwards. Document coordinates convert to editor client coordinates through `GetOrigin`, the horizontal and vertical offsets, and `DocumentRect`, so the handle is hit precisely.